The settings and registry-file sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the long `HeaderWidth` entry in the bad-values table and the byte-order-mark check in `DecodeInput`. Other lines are wrapped by hand where they would fit on one line. Initializer tables are aligned inconsistently, `switch` case labels are not indented, and trailing comments use one space before `//`. These files should be brought fully in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Several source and test files have drifted from the style the formatter produces. In the settings test, the `SetUp` string is wrapped against the call's opening parenthesis. The expected value-name table in `SaveWritesEveryValueInOrderWithTheirTypesAndLayouts` has columns that do not line up. The wrong-type table in `AValueOfTheWrongTypeIsAFirstRun` lists one pair per line. One entry in `RejectsUnknownNamesAndBadValuesWithoutChangingAnything` is longer than the limit. The registry parser has the same kinds of problems: an `IsBlank` body spread over three lines, an overlong condition in `DecodeInput`, and case labels in `ParseData` that sit flush with the `switch`. The header wraps `SetSettingByName` and `RunSettingsStartup` even though each fits on one line, and one of its trailing comments has only one space before it.

The cause is probably hand editing without running the formatter afterwards. Each file ends up with a mix of conventions. The next time anyone formats one of these files, the whitespace churn would hide the real edit.

I could fix only the lines that break the limit, but that leaves the inconsistent alignment and hand wrapping in place. The cleaner approach is to run the formatter over every affected file and accept its output. That includes collapsing the short `IsBlank` into one line, indenting the case bodies, and packing the wrong-type pairs two per line with aligned columns. Splitting the work between hand fixes and tool output would leave files that the tool would rewrite again.

Whitespace is the only thing allowed to move, so I need to check the spots where reflowing could change meaning:
- **Adjacent string literals:** the `machine.reg` contents and the `RegValue` renders must still concatenate to the same text, and escapes such as `\\` and `\"` must be untouched.
- **The expected name vector:** order matters, because the test compares it against the order in which values are saved. The packed columns must keep "ReplaceBannedSymbols" through "ExcColumnsCount" in sequence.
- **The wrong-type table:** its eight pairs must keep the same names and `RegValue` contents. Only the line breaks move.
- **The `HeaderWidth` error text:** it moves to its own line and must still read "expected 22 comma-separated integers of at least -2" exactly.
- **The Dword assembly in `ParseData`:** re-indenting the shift-and-or expression must not regroup it, which it can't because only whitespace moves.

The same pass covers the registry parser source, the settings header, and the registry-file tests, since they share these problems. In the tests that means the BOM case in `AcceptsBomsHeadersAndEightBitRegedit4Files`, the `ADD_FAILURE` line in `WrapsLongHexDataAtEightyColumns`, and the `WriteValues` calls in the `FileStore` tests. Declarations in the header and their definitions should agree after the pass, and I still need to look at whether the settings source has its own hand wrapping.

No new test is needed, because nothing observable changes. The existing suite is the check. The settings tests already pin down the saved value order, the first-run handling of wrong types, and the exact error messages from `SetSettingByName`. The registry tests pin down parsing, rendering, wrapping at eighty columns, and round trips. All of them should build and pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.